Opening a large legacy .xls workbook is slower and uses more memory than it should. Reading the Workbook stream always builds a fresh copy of it, even when the stream already lies contiguously in the loaded file. Import should avoid that copy where it can, so that big spreadsheets load faster.

Right now CompoundFile::ReadStream returns an owned std::string. For a regular stream it assembles that string sector by sector through ReadChain, which appends each sector without reserving space first. Writers usually place a stream's sectors one after another, so in the common case the whole stream is already a contiguous slice of bytes_. Copying it is pure overhead. I will have ReadStream return a std::string_view. Since a view needs storage behind it when the chain is scattered or the stream is a mini stream, the caller passes in a `copy` string. This keeps ownership explicit and avoids making CompoundFile mutable or caching streams inside it.

To decide whether the sectors are contiguous, I add ChainInOrder. It walks the FAT with the same ring, bounds and short-stream checks as ReadChain, so damaged files still raise the same errors. It only requires fat_[id] == id + 1 before the stream's length is reached. The slice begins at (start + 1) * sector_size_.

Callers in the .xls reader need to keep `copy` alive for as long as they use the view. ReadChain also gets a reserve for the fallback path.

Tests should cover:
- contiguous and fragmented chains returning identical bytes
- mini streams
- empty streams
- a looped chain that still reports damage